When importing a Flash image copy, each process is written to a temporary file and then swapped in over an older archive file with the same start time. There is no way to test what happens when that swap fails. We want a failed rename to leave the existing archive file untouched, leave no temporary file behind, and not count toward the "processes read" total.

In ImportFlashImage, each complete temporary file replaces finalName through a direct call to rtl::ReplaceFile. If either writing or replacing fails, the code deletes tempName and continues to the next process, so that process is not counted. This branch is correct, but a test cannot reach it. Making the filesystem refuse a rename in a portable way is awkward. I plan to route the call through a replaceable hook on TForm1, ReplaceArchiveFile, whose default probably just forwards to rtl::ReplaceFile. A test can then swap it for a lambda that fails for one target and passes the others through. Mocking the whole rtl layer would do the same job but would touch far more code. The hook needs a declaration and a default definition alongside TForm1, and those still need a look.

The test builds an image with two processes, 130301_0800 and 130302_0800, and places an "old" file at the first name. It then forces only that rename to fail. It checks four things: the old contents survive, no temporary "130301_0800.b" remains, the second file exists, and the panel reports one process read. The test restores the saved hook right after ReadCopy, so later tests get the real behaviour back.